On a busy machine the paced client and server fall short of the requested rate. At high rates, any pass that wakes a little late, even by a fraction of a millisecond, makes the schedule start over, so the slots in between are never sent. Each step also sleeps and wakes on its own, which costs more CPU than the send does. The paced sides should hold their rate through ordinary preemption and catch up lost slots. A real stall, such as a SIGSTOP or a suspended machine, must still not end in one huge burst, and stopping must stay prompt.

Today `pacer_slot` restarts the schedule whenever the slot due lies further in the past than max(interval, kPaceCatchUp), and kPaceCatchUp is 100000 ns, which is 100 µs. At 100000/s the interval is 10 µs, so the limit is 100 µs. Any preemption longer than that throws the lag away, and those messages are simply lost. Under load the achieved rate therefore sinks below the requested rate, even though a short burst could have made it up. `pacer_wait` has a cost problem too. For every step it sleeps until `latency` before the slot and polls the rest, so at high rates each message pays for a wake-up. That wake-up likely costs several times what the send costs.

I want to tell a stall apart from drift. A stall means no pass ran at all for a long time. Drift means passes keep coming but each is late. So the pacer has to remember when the previous pass asked for its slot, in a field `last`. It restarts only when the lag and the idle time both exceed a `bound` of max(interval, 100 ms), or when the lag exceeds max(bound, 1 s) regardless. This caps the burst after a stall at about rate/10 + 1 messages. A side that falls behind while still running keeps its schedule and makes up as much as a second of lag. I considered simply raising the old single limit instead. That fails both ways: a large limit turns a SIGSTOP into a big burst, and a small one loses messages under preemption. The two conditions need separate thresholds.

Catch-up itself is easy: a slot already in the past returns at once, one step per slot. To cut the wake-up cost I batch. When the interval is below kPaceWakePeriod (500 µs), a sleep's deadline may come no sooner than `gap` after the last wake-up, with `gap` set to the period minus the latency. Every slot due by then is served back to back. When the latency is at least the period, `gap` becomes zero. Polling before a slot is only worth it outside batching, and only when latency × 10 fits within the interval. Otherwise `lead` is zero and the wait sleeps right up to the slot, accepting that the wake-up comes about one latency late. Single steps can then shift by up to the period. That stays far below the whole seconds the tool prints.

Stopping must stay prompt in the middle of a burst or batch. So `pacer_wait` checks the stop flag before it takes a slot, not only inside the sleep loop. Otherwise a catch-up burst would keep returning true. The slot is now taken once, from the first clock read, and `woke` is updated only after an actual sleep.

The comment above the pacer describes the old rule that lost time is not caught up in a burst, so it needs rewriting. The callers' loops probably need no change because the interface stays the same, but I should check them. The measuring tools now also run under competing busy loops. That is where the drift limit's numbers matter.

Tests with the fake clock should cover several cases. A lag under the bound with regular passes should come back one step per slot. An idle gap over the bound should restart the schedule. Lag over the drift limit should restart even while passes keep running. Below the wake period, the wait should sleep at most once per period. A stop flag set mid-burst should return false at once. An end-to-end test should SIGSTOP a client at 500/s for two seconds. After SIGCONT, what arrives in 200 ms must be far fewer than the 1000 missed slots, and the messages must stay whole.